Converting a rate into another rate that is written the same way does not work today. "650 per day in per week" and "650 / day in /week" should print "4550 /w". "$85 per hour in EUR per hour" should print "€ 78.20/h". A target in parentheses after "in", as in "5 in (cm)", should be read as a conversion to centimetres, not as inches. People write rates like this all the time, so these inputs need to give the expected result instead of being misread.

`is_conversion_target` counts an element as a target only when it has a unit, a timezone or a repr. A parenthesised target like "(cm)" starts with an open paren, which is none of those. So the "in" before it is read as the inch, and "5 in (cm)" never converts. I'll make an opening paren count as a target too. Separately, the rate side belongs in the written-unit stage: a "/" or "per" right after the convert op begins the target, and the target is the reciprocal unit. I'll treat a plain "per" only when its trimmed text is three characters long. The reciprocal is accepted only when its multiplier is exactly one. Cases for all four inputs go in the CLI tests.

While I'm in `WrittenNumberStage::eval`, I'll also stop running every reading on every list. Right now it always copies the list and runs marks, inches, mixed numbers, fractions, temperature letters, unit targets and the unreadable-target check. Most lists have no slash, no convert op and no mark. I'll scan once and record whether a convert op, a divide op, or a plain element after the first with a non-empty `mark_at` is present. If none is, I'll return nullopt before copying anything.

Then each reading runs only when its trigger is present. Inches, temperature letters, unit targets and `unreadable_target` need a convert. Mixed numbers and fractions need a divide. Marks need a mark. I still need to check that no reading depends on a trigger I didn't list. In particular, `read_inches` must really require a convert op to be present. Tests should also show that "10 in km" and "255 in hex" keep their current results.